The INI fuzz harnesses each decode their own input layout: a leading byte picks the decimal separator, and the rest is the file text. That duplication can drift apart between harnesses. They should share one definition of the layout so every INI harness reads input identically.

This harness and its sibling both start by rejecting an empty input. Each then turns bit 0 of the first byte into "," or "." and passes the remaining bytes through fuzz::inputText as the file text. The two copies are identical today, but nothing keeps them that way. The shared header already holds what the INI harnesses probe, so it is the natural place to describe the input layout once. The plan is a small struct holding the separator and a text view, plus a function that returns an empty optional when the input has no bytes. Each harness then returns 0 on an empty optional and reads the separator and text from the struct.

The new helper builds the text with a string_view over the bytes rather than calling inputText. I need to check that inputText does nothing beyond that cast, or that difference changes behaviour. The separator should be bound by reference to the struct member, which lives until the harness returns. The file comment should point to the helper instead of repeating the layout. Both harnesses must keep their current behaviour on empty, one-byte, even and odd first bytes, and replaying the existing corpus would confirm that.